The window always draws forces from every design in the table file, even though a player can only field the miniatures they own. The command line can already draw from a collection file. The window should offer the same: a way to pick or edit the owned designs and save them to a file, "Draw from my collection" and "One of each" boxes that limit the draws, and those choices kept between sessions. The window's force should match the command line's for the same seed and file.

Today TForm1 builds a Selection from the four combo boxes and the Vehicle box, refreshes the tables and calls generateForce. Nothing in the window knows about collections, even though the generator probably accepts one (generator/force.h) and the command line takes --collection and --unique. So I need three things on the form. The first is a CollectionClick slot that opens a Collection… dialog on the table file in use and the collection file in use. The second is a collectionFile_ member holding the path, which is empty until a file is opened or saved; any file the dialog opens or saves becomes the one in use. The third is a way to remember the choices across runs.

For remembering, I'll use QSettings. It keeps the file path and both checkbox states, is read when the buttons are wired, and is rewritten by RememberCollectionChoice whenever either box toggles. In GButtonClick, selection.unique comes from UniqueBox. CollectionInUse(tables) reads the file against the freshly refreshed tables only when "Draw from my collection" is ticked, and returns none otherwise. I want it to throw CollectionError with the reader's messages, or when no file is set, so that the existing error path in the draw handles it. That way a bad file changes nothing and is not silently ignored. When some slots cannot be filled from the owned designs, a notice should say how many stayed open. The new CollectionButton, OwnedBox and UniqueBox join the laid-out column.

Tests should pick designs in the dialog, save them, and check that the window's listing equals the CLI's for several seeds, with and without unique. They should also check that names the tables lack are kept and written back, and that a file with errors is refused whole. The error-box helpers need to take a plain QWidget so the dialog can use them too.